The host demos each carry their own copy of two small helpers: one saves a GDI+ picture as a PNG, the other picks a font by trying 宋体 and then WenQuanYi Zen Hei, which Wine's GDI+ needs. The copies have already drifted. One takes an HBITMAP, one a bitmap reference, one a pointer with a null check, and the font pickers test availability in different ways. I want one shared definition that the UI demo, the list view demo and the other picture demo all use, so a future fix to font fallback or PNG saving reaches every demo.

In this file, DrawLabel walks a local kFontFamilies array. For each name it builds a Gdiplus::Font straight from the family name at 12 pixels, skips any font whose status is not Ok or that is not available, and draws centred, antialiased text with the first font that works. If no font works, nothing is drawn. Further down, a local SavePng takes an HBITMAP, finds the PNG encoder among the GDI+ encoders, wraps the handle in a Gdiplus::Bitmap with no palette and saves it. RunWindow calls picture.Print(frame) and then SavePng(picture.Bitmap(), path), and reports whether the save worked.

The list view demo has the same family list, a SavePng that takes a Bitmap reference, and a MakeFont. That MakeFont checks the FontFamily before it builds the font and then checks the font as well. Another picture demo has a third SavePng that takes a pointer and rejects null. These are three encoder lookups that do the same job and two font pickers that almost match. Having them all is the whole problem, so I am moving both helpers into a shared DemoPicture.h. The font helper becomes MakeDemoFont(style), which returns a unique_ptr that is null when no family is available. The PNG helper becomes SavePng(Gdiplus::Bitmap*, path).

I am settling on the pointer-to-Bitmap form rather than the HBITMAP one. Two of the three callers already hold a Gdiplus::Bitmap: the list view builds its scroll bar picture in one, and the other demo decodes into one. Only this file starts from an HBITMAP. So I construct Gdiplus::Bitmap(picture.Bitmap(), nullptr) here, inside a block that runs only when Print succeeds. The wrapper then never outlives the attempt, and saved stays false if printing fails. I want the shared SavePng to keep the null check that the pointer version had, because a pointer parameter invites a null argument.

DrawLabel becomes a single call to MakeDemoFont followed by an early return on null. Its drawing code keeps the same format, brush, rendering hint and rectangle. One small difference is that the shared picker will probably follow the list view's approach and check the family first. On a machine where neither family exists, the result is the same: no text. The comment on DrawLabel still describes what happens, so it stays as it is. The 12-pixel size has to stay in the shared helper, or the labels here would change size.

Other code has to move with this. Each demo that adopts the helpers includes the new header and drops its local copies, and the list view's call passes &picture instead of the reference. The video demo has its own SavePng(path, pixels). It writes PNG chunks by hand from bottom-up BGR frames and has nothing to do with GDI+. I am renaming it WriteFramePng so that it cannot be confused with, or collide with, the shared name. In the same tidy-up I am renaming a few of its constants. The xvid encoder and decoder each define a local kBytesPerPixel; those can use XvidSettings::kBytesPerPixel so there is one value there too. I still need to check that XvidSettings actually exposes that constant with a type that works in both the size_t and the DWORD arithmetic.

For tests, running the UI demo should still write the PNG at ProgramPath(kUiDemoPng) and report "window printed into" followed by the path. If Print fails, it should report that the picture was not saved. I would also render labels with only WenQuanYi Zen Hei installed and check that text appears, and with neither family installed and check that no text is drawn and nothing crashes. Finally, SavePng(nullptr, path) should return false, and the list view's scroll bar PNG and XML should still be written.